The command-line tool's help text and validation messages are in English, while the window and its users work in Russian. The line options for port, baud and trace need Russian help and Russian error text. The same translation is wanted in the other commands: scan, write, address and settings-file options, and progress output.

The unsupported-speed message should read identically wherever a 9600/19200 speed is checked, including scan's list of speeds. A speed that is simply not a positive integer should get an error that says that, not "not supported".

Today AddLineOptions declares --port, --baud and an optional --trace with English descriptions. It uses a file-local Unsupported() for both baud paths. With Speeds::Meter the baud goes through DecimalAmong({9600, 19200}). Otherwise it goes through DecimalIn(1, 999999999). In that second case the message still says the rate "is not supported (use 9600 or 19200)". That is misleading, because any value in range is accepted there. Scan, meanwhile, carries its own inline lambda with the same English sentence. So the wording lives in two places and would drift once translated.

I will lift the unsupported message out of the anonymous namespace as a shared UnsupportedBaud. It will say the speed is not supported (9600 or 19200). Scan's --baud transform can then reuse it instead of its lambda. It probably needs a declaration in a header scan can include, which I still need to check. For the open-range path I add a separate local NoSpeed message. It says an integer number of baud from 1 upward is expected. This matches the lower bound of 1 that DecimalIn enforces. The descriptions of --port, --baud and --trace get Russian text. The type_name strings stay as they are, as do the option names and the Valued/PortName checks.

The same pass translates the other command sources: scan progress, the write descriptions and exit statuses, and the address and --ini help. Tests should pin down three things. Meter mode rejecting a speed like 4800 yields the UnsupportedBaud text. Scan's --baud list gives the identical message. The non-meter path rejecting 0 yields the NoSpeed text rather than the 9600/19200 one. Any existing tests that compare English messages will need updating.